Role rings (the rings drawn outside the highlight to mark a node's role) are currently bundled into the per-element decorations. They should be supplied and held separately from the marks, badges and warning colours, so each set can be given on its own. The steps window test must still see four rings in both the before pane and the current pane.

Today ElementDecorations carries a Roles vector next to Marked, Badges and Warn. Its Empty() counts Roles, and PaintElements loops over deco->Roles. That ties the role rings to the decoration set, so any pane that wants rings has to build or copy a whole decorations struct. I am taking Roles out of ElementDecorations and adding a separate optional pointer to PaintOptions, next to Decorations. The painter loops over *options.Roles when it is set and over an empty vector when it is null. The bounds and visibility checks on each ring stay as they are.

After this, Empty() no longer counts rings. Any caller that skips painting when the decorations are empty needs a look, so that rings still draw when nothing else is decorated. The panes probably need their own accessor, RoleRings(), to hold the vector and feed the new option. The steps window test should check that both BeforePane and Pane report four rings through RoleRings() (top, middle, bottom and the new top), not through Decorations().Roles.